When an update address pins the file's SHA-256 and a staging file from an earlier run is continued, the digest check covers the kept bytes too. If those kept bytes are wrong, the run fails even though the server has the right file, and the update stays blocked. Wanted: when a continued download misses the pinned digest, the updater discards it and fetches the file again from byte 0 in the same run. It installs the file if that fresh copy matches and fails only if the fresh copy is also wrong.

Today the test case "right digest, but the kept prefix is wrong" expects a result of 0 and exactly one open of the pinned address. The updater continues from the kept block, hashes the kept bytes plus the server's remainder, sees a mismatch and gives up. After a continuation that misses the digest, there is no way to tell whether the kept prefix or the server's file is at fault. Giving up is only justified once the bytes all came from the server in this run.

So the updater should retry from byte 0 once, and only when the failed attempt was a continuation with a start above 0. A fetch that already began at 0 and misses the pin should still fail with a single open, as the "wrong digest" case does now. Retrying an unchanged wrong answer a second time would only waste a download. The uncaught case is a wrong pin on a resumed file. It should show two opens and still end in 0, so the retry has to be bounded and must not loop. The fix probably belongs where the updater compares the digest, and it needs to know the offset the fetch started at.

The test table gets an expected open count per case. For the two retrying cases I want to pin the starts as kBlock and then 0, which proves the second fetch really begins afresh and does not continue again. I still need to check that the test transfer API records starts alongside opens, and add it if it doesn't. On success the installed file must equal the server's bytes, and on failure the existing else branch still applies.